When a group that is already docked in a window is dragged to another spot in the same window, PreviewAddFrame reports the wrong rectangle. It assumes the group is still in its old place, but a real drop moves it out first. The preview should show the same rectangle the drop produces. Dropping a group onto itself should preview nothing.

Right now PreviewAddFrame copies the tree through PreviewScope and finds the copy of target. It then builds a preview manager and adds a substitute for newFrame next to that target. If newFrame already sits in this window's tree, its copy stays where it is. The preview layout then holds the group twice, so the space it frees is never given back. The rectangle comes out smaller, or in a different place, than what AddFrame gives on drop. A real drop of a group from the same window takes it out of its old place first.

My fix is to find newFrame's copy in the copied root, next to the target lookup. If it is there, I call RemoveFrame on it in the preview manager before adding the substitute. I do this in the copy and not the real tree so the live layout stays untouched. I pass false, false, which is probably the non-destructive form, but I still need to check what those flags mean. newFrame == target has no sensible result, because the target would be gone, so I return an empty rect early. The test should build the grid and check that previewing b below a gives (0,150,800,150), that a onto itself gives an empty rect, that a snapshot shows the layout unchanged, and that a real AddFrame puts b's host at that same rect.